The randomized property test, which checks that no change is lost and that cancelled runs leave files whole, only ever runs the sync with the program's default copy settings. The program has a CopyWorkers option that copies several files at once, and that path gets none of this scenario-based checking. Concurrent copying is exactly where a lost change or a half-written file would come from. I want the same guarantees checked with several copy workers too, while keeping the test run reasonably short.

Today the single test builds a PropertyRig with its default constructor and plays kScenarioCount seeds, or just one seed when a replay seed is given. Each Scenario runs rounds against the rig. PropertyRig::Start fills options_ for the job (log file off, report never shown, verification method from the shape) and never touches CopyWorkers. So every run goes through whatever the default worker count is, and the parallel copy path is never covered.

I will make the rig take the worker count explicitly. Its constructor becomes explicit with an int, stores it in copyWorkers_, and Start writes it into options_.CopyWorkers before SaveJobAgain. In the test file I will move the body of the existing test into a free function, PlayScenarios(copyWorkers, scenarioCount), and call it from two tests. The first test passes 1, which pins the baseline to one worker on purpose rather than relying on the default. The second passes kParallelWorkers, set to 4, with kParallelScenarioCount, set to 24. That is fewer scenarios, because each scenario costs about as much with four workers as with one, and the first seeds are enough to exercise concurrency. Because the loop now sits outside a TEST body, it has to call ::testing::Test::HasFailure() instead of the bare name. The printf line should report the worker count so the two coverage summaries can be told apart.

Replay by seed still plays one scenario in each test, so a failing seed can be reproduced under either worker count. Coverage is tracked per call, so each summary reflects only its own runs. Any other code that builds a PropertyRig with no argument probably exists and will need to pass a worker count now.